The echo session's error hook in this test can deadlock or fail during teardown. When the session holds the last reference to the server, the server's destruction runs while the shared record's mutex is held. Error reporting must stay correct and never self-block.

Today onError takes the `mtx` lock first, then locks the `_server` weak pointer and reads `sessionCount()` while still holding the mutex. The shared_ptr lives until the end of the function, so it is released with `mtx` held. If that was the last strong reference, the server is destroyed right there. It ends its remaining sessions, and their onError calls try to lock the same non-recursive `std::mutex` on the same thread, which probably deadlocks. Making the mutex recursive would hide the problem but would still mutate `errors` while this call still holds `mtx`. So I read the server state first, inside a scope that drops the shared_ptr before `mtx` is taken.

The recorded data stays the same. The count is still read on the poller's thread. It is still pushed only when the server is alive and the code is `Err_eof`, because `eof` is only set inside the locked branch. A test should release the server while a session is still live and check that teardown finishes and the errors are recorded.